The ten secondary windows are listed by hand in several places: making them on first use, touching each in windows(), all(), and the creation order. These lists already disagree: all() puts findUnits before terminal. I want one list, so adding a window means editing one spot.

Today makeWindowsOnFirstUse and windows() each call their helper ten times, creationOrder builds its own list, and all() returns a fourth hand-written brace list. The first three end with terminal, errors, findUnits, but all() has findUnits between assignAddress and terminal. That is exactly the drift I want to stop. A plain array of widget pointers can't serve makeIfAsked, which needs the member pointer to know each window's type. So I'll give SecondaryWindows a static forEachMember template that calls a generic lambda with each typed member pointer, in the creation order the program has always used. Then all() fills its array through it, and the two TTopForm loops collapse to one call each.

creationOrder can then prepend the top form and append all(), instead of keeping its own list. all() now follows the creation order, so findUnits moves to the last slot. Any other caller that indexes all() probably needs a look. A test should pin down that all() and creationOrder both follow the forEachMember order and that every slot is filled once the windows are made. Using at(i++) means a list longer than the array fails loudly instead of silently.